Curves that run past the top or side of the plot box disappear entirely. Any segment with one end outside the box is dropped, so a large value leaves an unexplained gap. The legend is drawn before the curves, so curves paint over it. When nothing can be plotted (T_max under one day, or equal axis bounds), the chart is silently empty. Over-long header lines run off the page, and large axis end labels can touch the box or leave the surface. Curves should be cut at the box edge, with a short note under the chart saying they leave it ("curves leave the chart: Scale, Ctrl+S"). An empty chart should say why. The legend should stay readable on top of the curves.

Right now draw_chart walks the rows and draws each curve as separate move_to/line_to pairs. A segment is drawn only if both of its ends pass the inside test, edges included. A point a unit outside the box therefore removes both segments that touch it. The Edges tests pin that down: the narrower x range drops the segment that ends at x = 2001, and the daily-infected test expects no curve at all once 10·B reaches 1010. The legend samples are drawn first with created pens. The tests find them by taking the first four coloured segments, so the curves are drawn over the legend.

The fix is to clip each segment against the box parametrically instead of rejecting it. The in-box points of each curve are collected into runs, and each run is drawn as one polyline. I prefer this to loosening the both-ends test or leaning on a device clip region, because the cut point has to be computed to say anything about it. The note "curves leave the chart" is printed at (0, −100) only when a cut actually happened. Rows marked as empty and values that are not finite still break a run. Rounding matters here. From (2.5, 500) to (5, 1500), the cut at x 3.75 should land on (4, 1000). A segment from −500 to 1500 enters at 0.625 and leaves at 1.875, so it draws (1, 0)–(2, 1000). A segment that only touches the edge at its start and then goes out should contribute nothing. Without that rule, the edge test with rows 0, 1000, 1001 would gain a spurious piece. One degenerate case changes what it draws. tiny_range now draws, because R = 0 lies along the bottom edge across the whole range. NaN bounds still draw nothing.

The reasons for an empty chart go in the same spot as the note. These are "no curve: T_max is below one day (Main parameters, Ctrl+M)" and the xmin/ymin-equals-max messages that point to Scale, Ctrl+S.

The legend moves to the end of the drawing. Its panel is a white fill_rect whose edges avoid multiples of 200, so it sits off the grid. Next comes a four-line frame in the stock pen, ending with the left side, and then the samples and labels. Because the panel covers the curves under it, curves must never be drawn after the fill.

To support all this, the canvas interface needs polyline, fill_rect and text_width, and the recording canvas has to record them. Polyline calls also have to advance the segment index in the helpers that pair calls with segments. Header lines are cut with "..." to the chart width, which is 2200 units or 110 characters at the test's character width of 20. The y-axis end labels are placed by measured width so that they end before x = 0 and stay at or right of −200. The x end label must not pass 2200. draw_chart can take a const ModelState, since its header no longer promises to write the scales back. Callers of paint_view still need a check to confirm that nothing relied on those writes.

In the tests, the frame count gains the legend's four lines. The tick test has to skip the grid-alignment check for those last four lines, and the count of vertical and horizontal ticks each rises by two. curves() becomes the polyline segments, and the legend samples are found as LineTo calls made with a created pen. New tests should pin down several things: the order of the fill, the last polyline and the last text; that the panel is white and not on the grid; that the panel encloses every sample and label; the exact clipped segments; that the note appears only when a cut happens; each no-curve message; and the "..." cut to 110 characters.